At the login, the deciphered stored password ends up in a hidden label on the password window. Qt exposes a hidden label's text as its accessible name, so any accessibility inspector can read the password while the window is open. The change-password window may hold it in the same way. Neither window should ever hold the stored password in any control, and nothing they expose to assistive technology should contain it. This must hold after a wrong try, a refused change and a successful login. Checking or changing a password should report only the outcome.

Today `Login::CheckPassword` returns a `Check` that carries the outcome together with `stored`, the deciphered value read from the file. `Login::ChangePassword` returns a `Change` that carries the old deciphered value in the same way. The windows use that value: after a successful login, `frmPassword->lblMemory` holds "LAMPADINEROSSO", and the window test currently asserts exactly that. The label is hidden, but Qt still reports its text as the accessible name. So the password sits in the accessibility tree for anything that walks it.

Blanking the label in the window would fix this one spot. As long as both functions hand the password back, though, the next window that wants it can put it into a control again. The safer shape for the interface is to let the deciphered value stay inside `Login`. `CheckPassword` will return a plain `CheckOutcome`, and `ChangePassword` will return a plain `ChangeOutcome`. I'm dropping the `Check` and `Change` structs entirely, and the header comments will say why the password never leaves these functions. Nothing about the outcomes themselves changes. ReadFailed and Failed still come from an unreadable file. WrongOldPassword, NotConfirmed and the `ProblemWith` refusals still come in the same order, and only Changed writes the file.

The login tests checked `stored` as a way to see what was read. That is still worth pinning, so the tests will call `Login::ReadStored()` directly rather than go through the check. For the first-access file it should give "LAMPADINEROSSO". When there is no stored password, for both the missing-file and empty-file cases, it should give an empty `QString`. For a damaged or unreadable file it should give `std::nullopt`. In every one of those cases the `CheckPassword` and `ChangePassword` outcome assertions stay as they are.

In `ARefusedChangeWritesNothing`, the per-case check that `stored` is still "LAMPADINEROSSO" goes away, because nothing returns it now. The byte-for-byte comparison with `FirstAccessFile` stays, and it already says what mattered: a refused change writes nothing. The changed-password test also loses its check on the returned old value. It keeps the exact file bytes, the decipher round trip, and the accept and refuse checks after the change. Every other call site just drops `.outcome`.

Outside these tests, the windows need a look. `frmPassword` fills `lblMemory` from the check result, and `frmCambiaPassword` probably uses `Change::stored` somewhere too. Both have to stop, and any other caller reading `.outcome` has to be updated. `lblMemory` should end up empty, and the password field should be cleared after login.

The window tests should pin this down through the accessibility tree rather than through individual widgets. The new test stores a distinctive password and then walks through the risky moments: a wrong login, text typed into the field (shown as bullets only), a wrong old password, an unconfirmed change, and finally a successful login. After the wrong login, the typed text and the unconfirmed change, it asserts that no accessible node of the window in use holds the secret, ignoring case; after the successful login, it asserts that for either window and that every line edit ends up empty. I'll add a small helper that lists the offending nodes by object name and exposed texts, so a failure says which control leaked. The existing first-access test will instead assert that `lblMemory` and `txtPassword` are empty after each login.